The "Bereich füllen" command does nothing today. With a mask drawn, the user expects the open area of the mask to take the active tool's values, such as a constant depth, while covered pixels stay untouched. Undo must work cleanly: one step restores the depth map as it was before the fill, and the next step removes the mask.

The mask action controller wires handlers for the mask commands, including edge smoothing, mask delete and "Neue Maske und Füllung". ActionFill has no handler, so triggering it does nothing. The fill logic probably already exists as ActionFillExecute working on the data module's PaintContext, which is why I include the fill operations header. The subtle part is ordering. Strokes may still be sitting in the paint queue. If I fill first, those strokes' undo steps would land after the fill's step, and undo would no longer step back in the order the user acted. So the handler calls FDm.WorkOffQueue() before ActionFillExecute. I also update the class comment to list "Bereich füllen" among the commands.

The test should check that the action is disabled without a mask and enabled once a rectangle is added. After setting a constant tool to 201 and filling, a pixel inside the rectangle should have depth 201. A pixel outside it should be unchanged, and ChangedTMap should contain chgst_TMap. The first undo should restore the depth map exactly while the mask remains, and the second undo should empty the mask.